The symbol interner's table reserves its full array of chunk pointers when it is constructed. That is one slot for every possible chunk, about a million pointers, even though almost every process interns only a few thousand names. We rely on the OS handing back untouched zero pages, but that is not guaranteed. Memory accounting and sanitizers also see the whole block. The table should hold only as much as the names it actually holds. Running out of ids or memory should report an allocation failure rather than abort the process. Lock-free `Symbol::view()` must keep working while the table grows.

Today `Table` uses `std::calloc` to allocate `kMaxChunks` atomic pointers, which is `1 << 20` slots. It counts on a large zeroed block coming straight from the OS so that unused pages are never touched. It aborts if that calloc fails, and `add_locked` also aborts when a chunk index reaches `kMaxChunks`. `Symbol::view()` reads `chunks[id >> kChunkBits]` without taking the mutex, and that read is the constraint that matters. Writers hold `mu`; readers hold nothing.

I want the pointer array to grow on demand. I'll start small, with 64 slots, which covers a quarter of a million names at 4096 per chunk. When a chunk index falls past the end, I'll allocate an array twice as long, capped at `kMaxChunks`, and copy the existing pointers into it. Then I publish it with a release store to an atomic array pointer. The obvious alternative is to free the old array after swapping, but I can't. A reader may have loaded the old array pointer and still be indexing it, and there is no reclamation scheme here. So every old array stays alive forever, like the interned strings themselves. Because the size doubles each time, the retained total stays under about twice the final array. That is still tiny next to 8 MiB of slots.

The correctness argument for readers needs care. In `add_locked` the growth happens before the new block is stored, and the block goes into the freshly returned array. Any thread that legitimately holds a `Symbol` for that id got it after the block store, through the mutex or the return value. So its acquire load of the array pointer sees the grown array or a later one. Every later array copies all earlier slots, so a published chunk is visible in every array published after it. The reader therefore does two acquire loads: one of the array pointer and one of the slot. `chunk_slots` is only touched under `mu`, so it can stay a plain `size_t`, and the writer can load the array relaxed.

For edge cases, a chunk index at or past `kMaxChunks` now throws `std::bad_alloc` instead of aborting, and so does a failed `new`. That fits what the situation actually is. The throw comes from `chunks_for` before `count` or the map entry changes, so a failed add leaves the table consistent. I need to check that this ordering holds in the part of `add_locked` I'm not touching. The `std::min` cap keeps the last doubling from overshooting `kMaxChunks`. The constructor loses its null check because `new` throws, `<cstdlib>` goes, and `<algorithm>` and `<new>` come in.

A test should intern well past 64 × 4096 names so the array grows at least once. Then it should check that every earlier `Symbol` still views to its original text. Ideally it also runs concurrent `view()` calls on existing symbols while another thread keeps adding names through a growth, under TSan. Callers that relied on the abort probably need a look for how they treat an exception here.